When a save replaces an existing zip document whose central directory cannot be read, the save cannot carry over any of that file's entries. This happens when the file is cut short, has lost its end record, or has a broken record. Such a file is today either refused or written over whole, so samples and earlier documents it still holds intact are lost. The save should recover every entry it can still reach through the entries themselves, carry over only those that check out, and report how many it could not reach.

Today the archive class opens a file only through its directory, found from the end. When that fails, the caller sees `damaged()` or a file that begins as a zip, and it can only refuse the save or overwrite everything. Yet each entry's local header still says where its stored bytes lie, and those bytes are usually intact. So I want a second way of opening: `openByLocalHeaders`. It starts at the file's beginning and looks for each entry's header where the previous entry's stored bytes end. Where no header lies there, it scans forward with `nextLocalHeader`. Each record is then built from the local header itself.

A record built this way has had no second copy to check it against. I make it answer for itself with `checksumHolds`. That inflates the entry through zlib and compares the checksum with what the record declares. It keeps nothing, and it must not spend the inflate budget that real reads take from. The caller's replaced-file wrapper calls it before `readStored` whenever the archive was opened by local headers. Some entries are found but cannot be reached: they are cut off by the file's end, their sizes are deferred to a data descriptor (flag bit 8), or their header is damaged past finding. Those are counted in `unreached_` and exposed through `unreachedEntries()`, so the save can say what it lost rather than pretend the copy is whole. `unreached_` has to be reset on every opening. The `damaged()` comment also changes, because a file that begins as a zip but has lost its end record now counts as damaged too.

A directory-opened archive can also disagree with its local headers, and the existing `storedPlace` conflated two failures: no header where the record points, and a header that disagrees. I split the header reading into `localPlace`. It returns where the header and data begin, and sets `agrees` for method, CRC and sizes (unless bit 8), plus the name. The name check keeps the data offset trustworthy. `storedPlace` keeps its strict meaning and fails on disagreement, as its comment will now say. `storedBytes` takes a `mustAgree` flag, so a read can still reach the bytes of a disagreeing entry when the caller chooses to.

I considered relying on the header's extra-field length alone, but a damaged byte there silently shifts the data. So `endsBeforeAHeader` checks that the stored bytes from a proposed `data` end exactly at another header's signature or at the archive's end. That is how a correct offset behaves.

There is one more case. Damage to a record may hide an entry from a lookup by name, for example `Archive.zip` with a byte or two flipped. `damagedEntryNamedNearly` searches the entries whose record disagrees with its local header, or that have none. It compares both names case-insensitively and allows at most two changed characters. The caller can then tell "absent" from "hidden by damage" rather than silently dropping the earlier documents.

Elsewhere, the source's minizip view needs a start offset for zip64 archives that have bytes before them. The carry-over path switches to the wrapper that tries the directory first, then local headers. Tests should cover these cases:
- A truncated zip recovers its leading entries and counts the cut-off one.
- A zip with its end record removed opens by local headers.
- An entry with a flipped content byte fails `checksumHolds` and is not carried.
- A data-descriptor entry counts as unreached.
- A damaged extra-field length is corrected by the header search.
- A file with garbage between entries is resynchronised.
- A renamed-by-damage `Archive.zip` is caught by the near-name search.
- A file with no headers at all makes `openByLocalHeaders` return false.